Resolving MIB descriptors and names is spread across callers that each scan the MIB info file themselves. That logic should sit behind one shared MIB info library, so that name-to-OID and OID-to-name lookups behave the same everywhere and are maintained in one place.

Today this file includes the app-core MIB info header and calls a free `lookupDescriptor` with `ctx.mibInfoFile` to turn the descriptor part of a variable name into numeric OID text. In a companion file, `oidTextToName` walks the open file line by line with `MibInfoLines`. It matches object lines by OID prefix on a dot boundary and then rebuilds the descriptor plus the suffix. That file-scanning knowledge belongs to a library. The reverse lookup moves to a `MibInfoLibrary` obtained from the open file descriptor. Here I only need to switch the include to the mibinfo library header and call the namespaced `mibinfo::lookupDescriptor`. I keep the empty-descriptor and not-found early return in `variableNameToOid` unchanged.

The descriptor lookup still takes the raw file handle, so this caller's semantics should not move. Other users of the old header probably need the same include swap, and that still needs a look. A test should confirm that a known descriptor, with and without a numeric suffix, still resolves to the same OID. It should also confirm that an unknown or empty descriptor still returns false.